Task status names only come in their display capitalization. Places that put a status inside running text, such as "moved to done", need a lowercase form. Callers should not each lowercase the result by hand. A shared lowercase variant is wanted so every use lowercases the same way.

In task_names, status_name turns a status into its display name. Callers that want it in lowercase have no helper here, so each would have to lowercase the result inline. I'll add a small function next to title_from_file_name. It takes the string from status_name and lowercases each char in place with std::tolower, which needs <cctype>. Building on status_name keeps one source of truth for the names. A separate table of lowercase strings could drift apart from it.

std::tolower needs its argument cast to unsigned char. Passing a plain char is undefined for negative values, which non-ASCII UTF-8 bytes produce. The call is locale-dependent, though in the default "C" locale bytes at or above 0x80 come back unchanged. That means multibyte text is not corrupted, but non-ASCII letters are not lowercased either. That is acceptable if status names are plain ASCII, which I still need to check. A test should check that a known status lowercases correctly and that an already-lowercase or unknown status passes through as status_name would return it.